Every incoherent scattering event calls the library atan to turn the sampled Compton cosine into the stored scattering angle. The sines and cosine of that angle already avoid library calls, so this atan is now one of the larger remaining costs in the inner transport loop. I want the angle computed without calling atan in nearly every event. The results must stay bit-for-bit the same: every stored float angle, and every float derived from it, must equal what the library atan, sin and cos would have produced. Any case that cannot be decided with certainty should still use the library.

Right now `incoherentScattering` clamps `cosK`, forms `sinK = sqrt(1 - cosK^2)`, and calls `std::atan(sinK / cosK)`. It rounds that to the float `theta` and folds it into 0..pi by adding `Pi` when it is negative. When `cosK` is neither 1 nor -1, it passes the atan value to `angleFunctions`. That function gets sin(theta/2), sin theta and cos theta from `cosK` and the small offset delta between theta and acos(cosK). Those values are accepted only through the checked rounding: both ends of ±`AngleMargin` must give the same float, or the library value is used. So the trig after the angle is already cheap. The atan itself is paid on every event.

I will compute atan(sinK/cosK) directly from the pair (cosK, sinK). Turning the direction by pi when cosK is negative gives x > 0. The pseudo-angle y / (|y| + x) is monotone in the angle, with slope between 1/2 and 1, so a uniform table over it puts the nearest tabulated angle within about 2/256 of the true one. Rotating back by that entry's cosine and sine gives the sine of a small residual. A four-term arcsine series finishes the job, with truncation far below double rounding.

I prefer this to the obvious alternative, a minimax polynomial or rational atan. It needs no division beyond the one forming p, the table is built once with `atan2`, `cos` and `sin`, and its error is easy to bound from the roundings involved. About 2e-15 against the true angle, and the library atan of the rounded quotient is within 4e-16, so far inside `AngleMargin`.

The float `theta` is accepted only if rounding `atanValue ± AngleMargin` gives the same float at both ends. Otherwise I recompute with `std::atan` exactly as today. This keeps every stored angle identical to the library's.

There is a second consequence. `angleFunctions` now receives an atan value that is no longer exactly the library's, so delta is known only to within about 2e-15. Its comment and its parameter description must say so. The stated error bound of the sines and cosine rises from under 1e-15 to under 3e-15. `AngleMargin` still covers it, but that is twenty times the bound rather than fifty, and the comment has to say that.

The edge cases change how `fast` is decided. I set it up front as `cosK > -1 && cosK < 1`. This excludes both endpoints, as before, and also excludes a NaN, which would otherwise slip past the old inequality tests. When `fast` is false, the approximation is skipped and the library path runs. The table index runs from 0 to 256, since p lies in [-1, 1] and rounding adds a half, so the table needs 257 entries. The header documents cosK exactly zero as outside the contract. The fast condition there is unchanged from today, and that case still deserves a separate look.

The existing test walks `cosK` densely, especially near -1, 0 and 1, and already skips zero. It should also check that the approximation run through `checkedFloat` yields exactly the library float `theta`. It should record the largest difference from the library atan and require it to be under `AngleMargin / 16`. It should feed the approximation, rather than the library value, into `angleFunctions`, since that is what transport will do. A printout of both worst differences helps judge how much headroom remains.